The test helper `Describe` renders a position as a one-line string for comparison in tests. When no square is occupied, the output starts with a stray space, for example " |" for an empty board or " P:3 |" when there are only prisoners. Expected strings then have to carry that leading space. The helper should always join its parts with single spaces and never start with one.

Today `Describe` writes into an ostringstream and tracks `firstSquare` only for the square entries. The prisoner block is always written as " P:…" and the divider as " |", each with its own leading space, and each type entry adds a space before "j=type". When at least one square is occupied this gives well-formed output. When none are, the first thing written is the space before "P:" or before "|", so the string starts with a blank. The separator logic only covers squares, and the later blocks assume something came before them.

I'll build a plain std::string and route every piece through a small lambda that adds a space only when the string is already non-empty. Squares, the prisoner block, the "|" divider and each "piece=type" entry all go through it. That removes `firstSquare` and the separate `types` buffer, and the stream is no longer needed. The include for it can go if nothing else in the file uses it, which I still need to check. The divider must stay unconditional so the type section is always marked. With a non-empty board the output is unchanged, for example "0:1 P:2 | 3=5". Only the cases with no occupied square change: "|" instead of " |", and "P:2 |" instead of " P:2 |". Expected strings in existing tests that relied on the leading space probably need updating. Tests should pin down an empty position, a position with only prisoners, and a mixed one with types, to show no leading or doubled spaces.